The trace measurement is meant to give exactly the numbers of the reference calculation, including the circumference. The reference builds the circumference step by step: the running sum is rounded to 12 places after each side, and the total to 2 places. I want the circumference computed more cheaply where that gives the same result. The final 2-place value must not change, because a circumference that lands near a half hundredth can round the other way. Odd radii must still give the reference's results: NaN, infinities, negatives, zeros, huge or tiny values, and one or two points.

Right now MeasureTrace keeps a single `circumference` accumulator next to the extremes and the largest radius, and it looks up the even directions through a bare `EvenDirections` pointer. The reference rounds the running sum to 12 places at every side but the closing one. So the obvious approach is to do the same per side. But a 12-place rounding that judges halves on a 15-digit form is probably costly, and most outlines never need it. I want to add up the sides plainly and only fall back to the stepped sum when the plain total could round differently.

The fallback check is the tricky part. A plain sum and a stepped sum differ by at most a small bound. If no half hundredth lies within that bound, widened for the 15-digit form and the product's own rounding, both round to the same 2 places. Otherwise I recompute with the exact steps. I need one description of the points that both passes can share, each coordinate rounded to 12 places and X mirrored for side 1. That way the stepped recomputation sees exactly the points the reference sees, whether the angles are the outline's own or evenly spaced. The check must refuse anything outside its safe range: a negative or NaN length fails the `length >= 0` comparison, an infinite length fails `length < 1e9`, and a too-large bound fails `bound < 1e-3`. In all of those cases the stepped path decides.

The existing large-outline tests would pass even if the fallback were wrong, because random radii almost never land near a half hundredth. So the first new test has to make that happen on purpose. I compute a plain sum of the sides and scale the radii so the sum sits on a half hundredth. Then I nudge the scale in steps of 2^-48, from -24 to 24, so each outline is probed a little to both sides of the boundary. The plain sum comes in two forms: over points rounded to 12 places using hypot, and over unrounded points using the square root. For each scaled outline I count whether either form, rounded to 2 places, disagrees in bits with the reference's `c`. I require at least 10 such cases over the 16 outlines. That proves the test really reaches the region where the steps matter, and isn't just passing trivially. In every case the real measures must still match the reference exactly. I alternate sides and vary the point count so that mirroring and different lengths are covered.

The second test covers the edges that the range check and the shared point code must handle. These are one point and two points; zeros mixed with negative zero; negative radii; NaN as the first radius and NaN inside the list; positive and negative infinity; and radii in the millions, "beyond the plain range", probably the range where the 12-place rounding can work on the value directly. It also covers 1e300, tiny and subnormal radii, and long decimals whose digits sit right at the 12-place cut. Each case runs on both sides, once with even spacing and once with random own angles. The NaN and infinity cases matter because the plain length is NaN or infinite there, and the result has to come entirely from the stepped path, including whatever the reference does with the extremes.

The test file needs `<limits>` for the NaN and infinity constants. In the code itself, `<cstdint>` is needed for the truncation that stands in for a floor. That truncation is only valid because negative lengths have already been turned away.

I still need to check the rest of MeasureTrace, which I haven't gone over yet. The extremes and largest radius have to come from the same rounded points as before, and the plain `length` has to replace the old accumulator everywhere it was read. I also need to confirm what bound the plain sum is compared against. If that bound is too tight, the first test should catch it.